Our record structs (Account, DebtPayment, Debt, Holding, and the records in the other model headers) are not declared relocatable to Qt. So QList treats them as complex types and moves them one element at a time on growth or insertion. We want Qt to know they can be moved bytewise, so large lists grow more cheaply.

Right now the kv record structs are plain aggregates with defaulted operator== and free qHash overloads. Nothing tells Qt's type traits about them, so containers assume they are complex and relocate each element with move construction and destruction. That work is wasted if every member is itself relocatable. Qt's own string and container types are, and so are plain scalars. I still need to check each struct's members, because a self-pointer or a member that is not relocatable would make the declaration wrong.

Q_DECLARE_TYPEINFO has to sit at global scope and after the type is complete. It also has to come before any use that would instantiate the trait. Debt probably holds a list of DebtPayment, so I close the namespace after DebtPayment, declare Account and DebtPayment there, and reopen it. Debt and Holding get their declarations at the end of the file. The same applies to Split before Transaction in the transactions header. I prefer this over wrapping members, because it only adds trait declarations. A test should static_assert that QTypeInfo reports each record as relocatable. It should also check that lists still compare equal after they grow.